MusicXML scores that repeat a passage more than twice play wrong. A backward repeat whose "times" asks for three or more passes should play that many times, and `times="1"` should play the passage once. Today the count is probably capped at two, the way the Guitar Pro import reports "more than two passes (played twice)". The wanted cap is 32 passes. A count above that should be counted in the import warning. So should a "times" that is not a count of passes; that repeat plays twice, like one that gives no count. Without this, imported tunes play back the wrong number of times.

As I understand the present behaviour, a repeat plays at most twice. The Guitar Pro tests carry a warning for "1 repeat of more than two passes (played twice)", and the MusicXML import probably treats a backward repeat's "times" the same way, or ignores it. The count should come from the file, so the repeat needs its number of passes recorded, and the play records built for the section need to expand it. I still need to check how far the section model carries a count beyond two. Any count has to be bounded, because a few bytes of XML could otherwise ask for an enormous playback. The nearby tests make the same point about events charging the reading's budget. I'll use 32 as the most a repeat plays, shared with the Guitar Pro import, so both report "1 repeat of more than 32 passes (played 32 times)".

The awkward inputs are the interesting part. A missing "times" plays twice, as now. "1" plays once, and "2" plays twice. "40" is clamped to 32. A twenty-digit number must parse as simply too large rather than overflowing into something small or negative, so I need a parse that saturates. "0", "-1" and "three" are not counts of passes. Each of those plays twice and is counted under its own wording: 1 repeat whose "times" is no count of passes (played twice). Only a repeat that plays a different number of times than it writes goes into the report. A valid count of 32 or fewer adds nothing.

The test goes in the imported-music tests and covers one bar of a single C4 note (`PitchedNote("C4", 8)`) closed by a backward repeat, with each "times" variant. It checks the import summary text exactly, empty when nothing is lost. It also counts kNoteOn records from BuildPlayRecords on the active section, which needs the midi/MidiSection.h include. The Guitar Pro test changes alongside it: a repeat of 4 now plays four times without a warning.